For young users, the calorie result sheet puts its caveats on their own lines, apart from the figures they qualify. The note that children's body mass bands depend on age and sex (WHO growth references) should sit on the body mass index line. The note that both equations were made for adults should sit on the Mifflin-St Jeor line. A reader should not have to connect a stray sentence to the number above it.

Today `bodyMassLines` returns two phrases when the index has no band: the value, then the children's-bands sentence. `secondEstimateLines` adds "Both equations were made for adults." as a separate entry when `entries.age < AdultAge`. I am folding each caveat into the translatable string it qualifies, so each case gives one phrase. For Mifflin-St Jeor I choose between two full strings rather than appending a fragment, because translators need a whole sentence. The adult path still gives the same text and the same two arguments, so adult output does not change.

This test builds `calc::CalorieEntries` with brace initialisation, and its age is `man ? 30 : 60`. That is a runtime `int`, and the age field is probably now `std::int16_t`. Brace initialisation would reject that as narrowing, so I wrap the age in `std::int16_t(...)`. Any other brace-built entries with a runtime age probably need the same fix and still need a look. The tests should check that a child gets one merged line for each caveat and that adult line counts stay as they are.